Deleting a record still builds its SQL from literal table and column names and, for alignments, splices the numeric ID straight into the statement text. It also goes through the store's old execute call, which the rest of the storage code is dropping. Deletion should follow the same quoted-name, bound-value convention as other edits, and keep its behaviour: only a whole number names an alignment row.

DeleteRecord builds a where clause that depends on the data kind. For alignments it parses the key with ParseWholeNumber, rejects it with EditTexts::Sequence if parsing fails, and then appends the number as text to " where ID=". Every other kind uses " where SN=?" with the key bound. The statement then runs through store.ExecuteSql with "delete from " plus the table, inside a CTransaction, followed by TableRows::Renumber and HandEdits::MarkEdited. Neighbouring code is moving to the Sql helper with Col/Tbl names and to RunStatement, so this function is the odd one out.

I'll keep the whole-number parse, since it still decides whether the key names a row at all. After that, the ID becomes a bound value like the SN branch, and the old reason for the check ("stands bare in the statement") no longer holds, so its comment needs rewording. Both clauses get built with Sql and Col::ID or Col::SN, and the delete itself goes through RunStatement with Sql("delete from %1", {table}). That means including schema.h, sql_text.h and statement.h. Tests should check three things: an alignment delete by numeric key removes exactly that row and renumbers the rest, a non-numeric alignment key still returns Invalid, and an SN delete still works for a table whose name starts with a digit.